The work tab draws its force-and-displacement sketch with a private loop: a local line description, a frame that is fixed in code, and hand-written box, end, colour and width settings for each line. Any other tab that wants a figure has to copy that loop. Tabs already lay out their controls through one table-driven call on the window. Figures should be declared the same way: each line gets its name, its container, its ends in twips, a colour and a width. The sketch must look exactly as it does now.

Today the Travail constructor walks croquis_trav, an array of a file-local Stroke type holding a name, two ends, a colour and a width. For each entry it makes a forms::Line owned by croquis and places it in &Frame67. Its box starts at the smaller end coordinates, and each side is the absolute difference clamped to at least 1 twip. Then it sets X1, Y1, X2, Y2, BorderColor and BorderWidth by hand. The container is hard-wired, and every bit of that geometry lives in this one tab.

The need is to share this. The window already has Place entries and place_all, which take a table naming each control, its container and its box. A figure is the same kind of data. So I'll give Window a public Stroke struct: the line's name, its container's name, the two ends, and a colour and width that default to 0 and 1 so a plain black hairline needs no extra fields. Next to it goes draw_all over a span of them, documented as drawing each line between its ends, with the box being the rectangle they span. Travail's table then names "Frame67" in every row instead of the code passing the frame directly, and the local struct goes away. The kNoir, kBleu, kRouge and kGris constants stay in the tab, because they are its palette.

I considered letting draw_all create the lines itself. But croquis owns them as unique_ptrs in the tab, and the window's lookup works by name on existing widgets. So I'll keep ownership where it is. The constructor first pushes one forms::Line per stroke, using s.line as its name, and only then calls form.draw_all(croquis_trav). That order matters. If draw_all resolves names the way place_all does, a line that has not been made yet would be a missing name, and place_all treats a missing name as a layout fault (std::logic_error). draw_all should probably treat a missing line or container the same way.

The edge case to carry over is the degenerate box. Line_deplacement and Line_composante are horizontal, and Line_projection is vertical. Without the 1-twip floor their height or width would be zero. draw_all must keep taking the minimum of the ends as the origin and max(1, |difference|) as each side. The ends have to stay in the container's coordinates, because the X1..Y2 values are given in Frame67's twips, not the tab's. Widths of 2 for the three shafts and 1 for the heads, the projection and the arc must pass through unchanged.

Besides the header, the window's implementation needs the body of draw_all. It should do what the removed loop does now, looking up the line and container by name instead of taking pointers. Other tabs with hand-drawn figures could later move to the same table form, but this tab is the one I'm converting now. The unrelated edits (the button look replacing check, and the dropped metres_to_the helper in the lengths tab) travel alongside but don't touch this path.

A test should open the work tab and check one line from each class: a horizontal shaft, a slanted arrowhead and the vertical projection. For each it should pin the ends, the colour, the width and a non-empty box, and confirm the line sits inside Frame67. Another case should hand draw_all a stroke whose line or container name doesn't exist and expect the same std::logic_error that place_all raises.